The INI reader and writer mishandle real-world files. If a mostly UTF-8 file has a single Latin-1 byte, the whole file is read as Latin-1. Every accented UTF-8 line then turns to garbage, and on save it is encoded twice. A UTF-16 file comes back as UTF-8. Lines nobody touched are rewritten, and line ends and a missing final break are lost.

Values do not survive a round trip either. A line break in a value starts a new key or section, and blanks or quotes at a value's ends are stripped on reading.

The wanted outcome is that untouched lines keep their exact bytes and every value reads back as itself.

Today `load` decides the encoding for the whole file at once. A UTF-8 byte-order mark means UTF-8, and a UTF-16 mark means UTF-16. Otherwise it tries UTF-8, and if the decoder reports any error it falls back to `QString::fromLatin1` for everything. `toBytes` then always writes UTF-8, adding a UTF-8 mark whenever the file had any mark. So a UTF-16 file is silently converted. One stray Latin-1 byte, say in an old `café` line, makes `Küche` read as mojibake, and saving encodes that mojibake as UTF-8 again. The damage compounds with each save.

I want decoding to happen line by line. I split the body on '\n' as bytes, chop a trailing '\r', and decode each line as UTF-8 if it is valid, else as Latin-1. Alongside `m_lines` I keep `m_raw`, the bytes each line was read from with its '\r' included. `toBytes` writes those bytes back verbatim plus '\n', so mixed line ends and the Latin-1 line survive untouched. A null entry marks a new or changed line, which is written as UTF-8 with `m_eol`. To keep the two lists parallel, all edits go through a helper that nulls or inserts the raw entry. `setText` resets `m_raw` to nulls, and it also resets the encoding and the unended flag.

Re-encoding unchanged lines would be simpler, but I reject it. Any Latin-1 line would change bytes on the first save, and so would any tool that reads the file back. For UTF-16 I keep the old whole-file decode, remember which byte order it was, and re-encode the whole text in that order with a BOM. Per-line bytes add nothing there. Only the UTF-8 branch consults `m_raw`.

There are a few edge cases. A file whose last line has no break must not gain one, so I track `m_lastLineUnended` and skip the '\n' after that raw line. The end of line used for new lines is CRLF only when a line that actually ended had '\r' before its '\n'. `setValue` with the value already present should not null the raw bytes. I compare the rebuilt line with the current one and leave it alone when they match. Otherwise re-setting `café` would re-encode the Latin-1 line as UTF-8.

For values, `setValue` has to encode what `value` decodes. A value with blanks or a matching quote pair at its ends gets wrapped in double quotes, which `value` already strips. A control character would break the line. I write such a value as a backslash followed by a JSON string literal, produced and parsed through a one-element `QJsonArray`. I considered ordinary backslash escapes like \n, but those would change the meaning of existing values with backslashes, such as Windows paths. The \"…\" prefix is rare and unambiguous. A plain value that already looks like that form must itself be escaped, or reading would decode it. `value` tries to unescape first and falls back to the quote stripping.

The header comments on `load` and `setValue` need updating. The existing UTF-16 test now expects UTF-16 output instead of UTF-8 with a mark. Tests should pin down several things: lines keeping their bytes with and without a UTF-8 mark, with mixed line ends and no final break, and when a value is set to the same value. They should also check that a second load still reads both the UTF-8 and the Latin-1 line correctly. Finally, a data-driven test should show that values with newlines, edge blanks, quotes and escape look-alikes read back as themselves without adding keys or sections.